When the install step reads an update, it sets aside memory for the whole archive size named in the header before a single byte of the archive has come in. A header claiming the largest allowed size with only a few bytes behind it makes the step grab that much memory, and then it fails with "the update ended early". Memory use should follow the bytes that actually arrive, so a false or truncated claim costs little. Real updates, including ones handed over as a file, should still read in full.

Today read_exactly resizes `out` to the full claimed `size` in a single step and only then starts the read loop. Its only defence is catching std::bad_alloc. So the claimed size decides how much memory the step takes, not the input. A 15-byte input that claims archive_limit still costs archive_limit of buffer before the read ever hits end of input. Capping the size lower would not help, because real archives can legitimately be that large. What I need is a buffer that only grows once data is actually there.

My plan is to start the buffer at a modest first piece of 64 KiB, or at the number of bytes already waiting if the input is a regular file, whichever is larger, and never above `size`. After that, each time the buffer fills, I double it, again capped at `size`. The regular-file case covers the sealed input the user's side hands over: fstat plus lseek(SEEK_CUR) tells me how much is left, so a file gets one allocation just as it does now. A pipe reports nothing, so it starts at the first piece. Doubling keeps the copying amortised, and past the first piece the buffer is never more than about twice what has arrived. The loop has to live inside the try, because the resizes in it can throw too; the memory error message stays as it is. `out` has to be cleared at the start. EINTR, read errors and "the update ended early" behave as before. A size of zero resizes to zero and skips the loop.

For the test, I'll spawn the step with stdin fed from a pipe holding a header that claims archive_limit plus only a few bytes. I'll check that it exits with helper_failed_status, that stderr says "the update ended early", and that ru_maxrss from wait4 stays under 200 MiB.